The desktop cat keeps running and stays on top even when a full-screen program is up or the session is locked, so it gets in the way of games and videos and keeps working when nobody can see it. It should keep out of sight while either of those holds, rest cheaply meanwhile, and come back when it ends. The notification area should also offer a way to call the cat back anyway and to quit.

At present runFrame reads the mouse, adopts a changed desktop, opens the menu on a right click and then runs exactly one mode: the menu, the settings panel, or simulationFrame. It then waits for the frame period, clears the click latch and checks Esc or the system's request to end. Nothing asks whether the cat should be visible at all, and nothing reads tray commands. That is why it keeps drawing over full-screen programs and a locked screen.

I plan to put the new work in its own place, app/away.h, and keep runFrame's changes small. Right after the mouse read and the desktop check, followTrayCommands runs, and a true result ends the loop the way the menu's QUIT does. Next, keepAway decides whether the cat hides. If it does, restFrame paces the loop. AWAY_PERIOD suggests the away state is only re-checked every 0.25 s instead of every frame. The quit key and endRequested still end the program from there, so a hidden cat can always be closed. I would not bolt visibility checks into simulationFrame, because the menu and panel modes would then go on drawing. startUp has to zero lastAwayReasons, awayWaived and hidden, and set clickSpotX/Y to -1 to mean "none".

Last, the click spot. followClickSpot runs after the mode and is told whether the simulation ran. The cursor code records heldCursorX/Y both on the catch and at the mouth, so the spot can follow a carried cursor. Tests on the scripted kit should check several things: hiding when fullScreenArea is set or locked is on, with hides and shows counted once each. "Call the cat" should waive the hiding until the reasons change. Tray quit should return 0. Calls to awayReasons should be throttled while hidden, and clickSpotCalls should not repeat when the spot has not moved.